The dashboard page can only send chat macros and single keys. It has no way to keep a user-defined set of keyboard buttons, meaning a label plus a key. Paired pages should be able to set that list. Every open page should then get it in the state message, and get it at once rather than on the next race update.

Today dashboardStateMessage takes only the irVariables snapshot and the chat macros, so the state message has nowhere to carry a list of key buttons. The server will accept a POST of a key list from a paired page and store it. For every page to show the same buttons, that list has to travel in the one message the pages already stream. Giving the message builder a third parameter, a QVector<DashboardKey>, keeps the header independent of the server. It needs the DashboardKeys model header for the type.

Keeping keys in a separate message is the obvious alternative, but it would need a second stream path, so I am not taking it. Some edge cases need handling. When the list is unchanged, nothing should be republished. When the list changes, the last vars are republished so pages see it right away. An empty list is probably still worth sending as an empty array. Tests should pin the JSON keys entry, including label text and key codes.